When the window-position restore is given a form name that is not loaded, it pops up its own "FormName not found" message box and returns nothing. The caller cannot tell that it failed and cannot decide how, or whether, to report it. The restore should report that failure to its caller, with the same text, and leave showing it to the caller.

Today LoadWindowPos looks the form up with ui::findLoadedForm. On nullptr it calls p.dialogs.messageBox with "FormName not found\r(AppDefOps.LoadWindowPos)" and returns void. Elsewhere in the project, code that used to raise its own message boxes now returns util::Status instead. CopyFileToDirectory and the cache clean-up are examples. So I want LoadWindowPos to return util::Status. The missing form becomes a status with util::Status::kNoCode and the same text, because there is no system error code to carry. The normal path ends with an empty status. I'd rather not keep the box and also return a flag: that still shows the dialog from a settings helper, and the caller would get a bare bool with no text. The header needs util/Status.h, and its comment should say the function fails when no such window is loaded. Every caller has to be checked so it surfaces the status where the dialog used to appear.

While I'm in the file, SaveSettingValue can drop its unused `written` local and cast the write result to void directly. The comment stays: a failed write keeps the old value. A test should give a form name with no loaded form and pin down four things: the status is not ok, it has no code, its text matches exactly, and no message box is shown. With a loaded form, the status should be ok.